A data file can carry a positioning or speed pattern already marked as checked or solved even though its rows contain values the pattern editors would never accept, such as a negative time. On open the mark is trusted, so Calculate runs on those rows and produces a motor from an rms of a negative sum (not a number) or from a negative acceleration time. Such a file should instead open as a pattern still to be set: the rows stay for the editor, Calculate stays unavailable until the editor has taken them, and the shipped default records keep their marks.

Today the open path in MainForm::LoadDataFile sets gMechKind, picks the MechRecord for that kind and moves on to LoadIndexFiles and the rest of the setup. Nothing looks at whether PosPatternDone or SpdPatternDone is justified by the rows. The calculation trusts the mark, so a hand-edited or damaged file reaches the rms and acceleration math with negative times. Valid values only ever come from the editors, so the file's mark is the only gate, and it can be wrong.

I want one predicate over a MechRecord, PatternMarkHolds, living beside the other pattern loaders in the calc inputs code, and a call to it on open that clears both done flags when it fails. I prefer this to rejecting the file, because the rest of the record is still good and the user can fix the rows in the editor. I also prefer it to clearing the rows, which would throw away the user's data. Guarding inside the calculation would only hide the bad input after the fact. Clearing the mark also makes the UI follow naturally: Calculate waits for the editor as it does for any unset pattern.

The rules have to match what the editors accept, not more. A field that is empty or only blank is allowed. Anything else must parse as a finite number. For a positioning row, distance and speed may take any finite value, so a negative distance, meaning backwards motion, holds. Time, acceleration time, deceleration time and dwell must be at least zero, and zero is allowed because the editor writes it itself. A row is skipped only when PosDist is literally empty; a distance of spaces alone fails. For a speed segment, the segment is skipped if start, end or time trims to empty. Otherwise start and end may be any finite value, so reversing holds, and the time must be strictly above zero, since a zero-length segment cannot be run. Both tables run over 10 rows. A record whose mark is not set, or whose PatternKind does not match the mark, is not checked at all. Non-numeric text and overflow such as "1E+999" must fail through the parse or the finiteness test.

In this test file I add a table-driven test that starts from one valid positioning record and one valid two-segment speed record and changes one cell per case. It has to cover the base passing, each negative time, non-numeric and non-finite input, the zero cases on both sides of the rule, backwards and reversing motion, skipped empty rows, and unmarked records that would otherwise fail. It needs functional and iterator for the case table and the MechRecord header.

Beyond that, the main-form tests need fixture files with a negative speed time and a negative positioning acceleration time. Those tests should check that both flags come back 0, that the rows survive, that the result command is disabled and the pattern command enabled, and that the shipped INIDT records still open with their marks.